Log lines are tagged per thread, which only works while each account runs on its own thread. Now several accounts share one thread, so their handlers need to tag their own lines with the account name. Without that, lines from different accounts can't be told apart.

Today the only tool is tagThisThreadsLogLines, which sets the thread-local t_tag once and leaves it set. That fit the old design, where the Service gave every account its own QThread and AccountWorker, and each worker tagged its thread once. The Service now appears to run all accounts' sessions on the calling thread, through AccountSession, AccountPlatform and QtSessionTimers. A single permanent tag would mislabel every other account. Calling the setter inside each handler and clearing it afterwards would also be wrong, because it drops whatever tag the outer code had set, and it is easy to forget on an early return or an exception.

So I want an RAII guard. Its constructor saves the current t_tag and swaps in the new one with std::exchange, and its destructor moves the saved tag back. Nested handlers then restore each other's tags correctly. An empty tag should leave the current tag alone instead of clearing it. I'll make the guard non-copyable so the tag is restored only once. The handlers in ForumSession and the Service's callbacks probably need to wrap their work in this guard; I still need to look at where each entry point sits.

Tests should check four things: the tag applies inside the guard's scope, the previous tag comes back on exit, nested guards unwind in order, and an empty tag keeps the outer one.